The test for sample rates outside 8 to 768 kHz ends by checking that an edge of the accepted range is taken, but it uses the bottom edge, 8 kHz. The top edge, 768 kHz, is never exercised. The test should show that at 768 kHz the held A still sounds at its pitch near 440 Hz. A refused top rate would make it sound sixteen times too high.

Right now the last section of the test releases note 69, suspends the plugin, and sets the rate to 8000 through effSetSampleRate. It then resumes, plays the note again, renders two seconds, and looks for the strongest frequency between 380 and 520 Hz in the tail. This only proves the lower bound is inclusive. The upper bound carries the same risk: an off-by-one or strict comparison at the top would leave the engine at 48 kHz. Rendering at 768 kHz would then put the note 16 times higher, well outside the search band. I want the test to check that edge instead.

I'll hold the rate in a local constexpr double kTopRate = 768000.0. It feeds the dispatch (cast to float, which represents 768000 exactly), the render length, the tail offset and the analysis rate, so they cannot drift apart. One second at 768 kHz is already 768000 frames. I'll render that, and drop the first half before measuring, like the earlier checks that drop the start. I'll update the comment and the failure message to name 768 kHz, and keep the 0.5 Hz tolerance around 439.70. Analysis over 384000 samples probably costs more time, which is worth a quick check.